Calling `Graph(**d)` with a `directed` value whose truth test runs Python code that empties `d` can leave the converters reading argument objects that are no longer alive. The constructor should stay well-behaved however user code mutates the arguments while they are being converted.

In `init`, `parseTupleArguments` fills `given` with borrowed references to the arguments. The same condition then passes them to `flagArgument` and `weightTypeArgument`. For a keyword call like `Graph(**d)`, the borrowed pointers probably come straight from the dict, and nothing else may hold them. Evaluating the truth value of `directed` runs arbitrary Python code. If that code clears `d`, the objects can be freed, and `weightTypeArgument` then touches a dangling `given[1]`. `given[0]` is also at risk while its own conversion is still running.

I can handle this by splitting the parse from the conversions. Right after parsing succeeds, I take owning references to both slots through `py::reinterpret_borrow` into a local array and keep them alive until conversion ends. Owning both covers either order of mutation. It also leaves the existing check for `object->graph` created meanwhile, and the error paths, as they are. Slots may be null when an argument is omitted, and I expect the borrow wrapper to accept that, though it still needs a look. A test should pass a dict whose `directed` value clears that dict inside `__bool__` and then check that construction either works or raises cleanly.